The program's fixed texts are easy to mistake for typos and "fix": the good-luck line, the game command lines and the per-variant launch table. Each needs a clear warning that its wording, spelling included, must stay exactly as it is. Tidying any of it would change what users see and what the program runs.

This file holds the fixed texts in constexpr values: good_luck_text, the DEL KOV.EXE and KOV.EXE command lines, and the launch_plans table, whose rows describe each launch variant. Nothing here marks these strings as deliberate wording. A reviewer or formatter pass could easily "correct" spelling or case, and that would change what the user sees or which command the shell runs. The other files are getting the same treatment on their fixed texts, so I want the same sentence here too.

The simplest fit is a one-line comment above each group: one before the constants block, one on the launch_plans table. I am not restructuring the strings or moving them somewhere central. Behaviour does not change, so there is nothing new for a test to pin down. Any existing checks on the exact text should still pass untouched.